The JSON output of the decoder is not always valid UTF-8. Bytes of 0x80 and above are copied straight into string values, and DEL is passed through raw. A capture with noise or a wrong baud rate can therefore produce lines that strict JSON readers reject, such as Python's json module. Every line should be valid JSON in valid UTF-8, and the original bytes should still be recoverable.

Today jsonString copies a byte to the output unchanged if it is tab-free, 0x20 or above, and not one of the cases it escapes. That covers 0x7F and every high byte. Well-formed UTF-8 text passes through correctly, but a lone 0xFF or a cut-off sequence is written as is, and the line is no longer valid UTF-8. A C1 control, which is 0xC2 followed by 0x80 to 0x9F, is valid UTF-8 yet still lands raw in the string as an unprintable character.

I keep ASCII handling as it is and add DEL to the \u00XX escapes. For high bytes, I take as much printable UTF-8 as printableRun accepts and copy it in one piece. A C1 control becomes \u0080 to \u009f. Any other byte becomes \ufffd. I could hex-encode the whole string instead, but readable text matters more. So the exact bytes go beside the string as a "key-hex" field in the decode output, and that output also has to change. A test should check that every output line loads with Python's json module, and should include noise bytes.